On the knife editor, if the first load partly fails and the user presses "Tentar novamente", the supplier or classification they already picked can be lost. The reload brings fresh records. The earlier choice should stay selected, matched by id, so the user does not have to pick it again.

Today getSuppliers and getClassifications replace m_suppliers and m_classifications with the lists just fetched. They leave m_selectedSupplier and m_selectedClassification pointing at the old shared_ptr objects. After a retry, those pointers are no longer entries of the lists, so the combo probably cannot find the current choice and the selection is lost. recoverData and addSupplier each already carry their own loop that finds a record by id. I'll pull that loop into one small template, sameRecord, that returns the entry with the wanted record's id, or null when the wanted record is missing or has no id. Both loaders can then re-point the selection right after assigning the list. recoverData and addSupplier can use the same helper. recoverData keeps its prepend fallback for records that are not in the list.

One edge case: a chosen record that no longer exists after reload becomes null. I'll also return early when self is gone. The retry test should pick supplier index 1, set classifications so the retry succeeds, then check that selectedSupplier's id is still "s2" and that the supplier combo still shows index 1.